The read-only database file helpers, such as the integrity check, hard-code the SQLite driver name and connection options. They also report failures by wrapping only the driver's error text. They should follow the same driver configuration and error handling as the rest of the database layer, so that behaviour and error reporting match everywhere.

ReadOnlyConnection currently calls QSqlDatabase::addDatabase with the literal "QSQLITE" and sets the connect options to a literal read-only string with a 5000 ms busy timeout. When the open fails, it throws Error with only db.lastError().text(). integrityProblems does the same on a failed PRAGMA exec and loops over the results with plain query.next(). That means a failure while stepping through the rows is silently treated as the end of the results. Elsewhere the project probably already centralises this through a Dialect class and shared SQL execution helpers. I'll use Dialect::sqlite().driverName() and Dialect::readOnlyFileOptions(), and throwSqlError for both the open and exec errors, so the error carries whatever structure that helper keeps beyond the text.

I'll switch the row loop to nextRow, which I expect checks for a step error and throws rather than ending quietly. I still need to confirm that readOnlyFileOptions keeps the same read-only flag and busy timeout. A test should check that a corrupt or unreadable file raises the shared SQL error type, and that a healthy file still returns no problems.